A scripted run decides that a framework window (a TTemplateFrm) has finished loading only by guessing: it waits on its own timer, which it assumes fires after the framework's deferred initialisation. The framework should instead state plainly when that initialisation has run, so runs act on fully initialised windows without depending on timer order.

Today the init timer in TTemplateFrm runs InitForm and leaves no mark on the window. The scripted run therefore has two paths. If a window carries the boolean nvInitialised, as the test modal does, the run waits for it. Otherwise it starts initOrder_ at twice its own copy of the framework's 50 ms delay and assumes timers fire in the order they fall due. That breaks quietly if the framework's delay changes or initialisation is deferred again. I will have the framework publish a counter, nvInitCount, incremented right after InitForm returns. A missing property reads as 0, so the first run gives 1. I prefer a count to a bool because initialisation can probably run more than once. A count also lets the run use one rule: any window that is a TTemplateFrm, or that carries the property, is loaded once the count is above zero.

The test modal is not a TTemplateFrm, so its constructor sets nvInitCount to 0. That marks it as a framework window before it shows. Its 50 ms singleshot then sets the count to 1 after enabling edNote, replacing the old nvInitialised writes. On the run's side, initOrder_, kFrameworkInitDelayMs and nvScriptLoaded go away, and the header comment changes to match. A test should check that a step on edNote waits until the field is enabled, and that a TTemplateFrm counts as loaded only after InitForm has run.